The four-slot station test on emulated chips carries its own code for spawning zeltoctl under the umockdev preload, capturing its output, waiting on it and killing it. That duplicates what other emulator tests need and hides how the process ended: a timeout, a death by signal and an ordinary exit code all reduce to one integer. The test should use the shared way of running a program against the emulated bus, report separately whether the station finished, exited normally and with which code, and stop managing its own scratch directory.

Today the test defines a local Zeltoctl class. It copies the environment minus any UMOCKDEV_DIR, adds the emulator's root, posix_spawns the ZELTOCTL binary with stdout redirected to a file, and in its destructor sends SIGKILL and reaps the child. Its Wait polls waitpid every 10 ms and returns the exit code, 128 plus the signal number if the child was killed, or -1 if the limit passed. The test also builds a pid-named folder in the temp directory, puts the profile, the log and the events file in it, and removes the whole folder at the end.

The problem is that Wait folds three outcomes into one number, so when the expectation of 3 fails you cannot tell a hang from a crash from a wrong verdict without reading the code. The class is also generic process plumbing that other usbemu tests probably want too, and it sits in this file with all of its POSIX includes. I will use RunningProgram from tests/usbemu/running_program.h instead, constructed with ZELTOCTL, emu.RootDir(), the argument list and "events.jsonl" as the name of its stdout file. The helper owns a folder, so the events file becomes station.Folder() / "events.jsonl", and I drop the test's own folder.

For waiting I add a small WaitFor that polls a predicate every 2 ms until it holds or the limit passes, then returns the predicate once more. The existing loop that waits for the third slot's write uses the same pattern, so it becomes WaitFor(written, 20000) with the same message. For the station I wait up to 30000 ms for !station.Running(), then assert WIFEXITED on ExitStatus() before comparing WEXITSTATUS to 3. I keep the raw wait status rather than mapping it inside the helper, so each failure reads as what happened: still running, killed, or the wrong code. These are ASSERTs because reading events from a station that never finished is meaningless.

The profile and log still need paths that zeltoctl is given on its command line. I name them from a pid-based stem in the temp directory, with .json and .jsonl suffixes, and delete the two files at the end. The events file is left to the helper's folder, which it presumably cleans up itself; that needs a look. An early ASSERT failure still skips the removal of the profile and log, as it skipped removing the folder before. The pid in the stem keeps parallel runs apart.

Dropping fcntl, signal, spawn, sys/wait and unistd leaves ::getpid and the WIFEXITED/WEXITSTATUS macros in use, so I have to check that running_program.h pulls in unistd.h and sys/wait.h, or keep those two includes. I add <functional> for std::function in WaitFor. The argument strings stay the same, and with profile and log now plain strings, the .string() calls go away. Cleanup of a station that is still running has to be the helper's job now, since the test no longer kills anything itself.

The test keeps pinning the same behaviour. The third slot is pulled as its write reaches the sensor. The station ends by itself within the limit and exits normally with code 3 for three PASS and one ERROR. Its events, read from the captured stdout, and its log show the error only on the pulled slot, and the remaining sensors hold sensitivity 7. The new assertions make a hang or a crash fail with its own message instead of as a mismatched integer.